When the file system refuses opening the access log or writing to it for a moment, the caller's line is probably lost today. That one hiccup should cost a retry, not the line. It should be written once, whole. A write that put down only part of the line should not be repeated.

I expect access_log_write makes a single attempt to open the log and write the formatted line, and drops the line if either step fails. The existing test UnusableFileNameGivesUpQuietly already requires that an unusable name gives up quickly, within a bound. Whatever I add must keep that give-up behaviour for names that can never work. It must only retry when the failure is transient, meaning the open or the write call itself returns an error. A write that reports a short count must not be retried, because a second attempt would duplicate the part already written.

For the test, I'll use the platform file layer's failure injection, file_fail_call, to make the next open (1) or the next write (2) fail once. After that I clear the injection with file_fail_call(0). I'll delete access.log before each case, write a line for 192.168.1.5 on COM1, and check that log_text holds exactly that single line with CRLF. That shows the line appears once, whole.